On FUSE mounts (bindfs, for instance), the storage-times probe can leave a hidden file behind. It removes its scratch file while that file is still open, so FUSE keeps it under another hidden name until it is closed. The probe should leave nothing behind on any filesystem. The test should also prove that a repack place on a different device is never probed, so its folder's time stays untouched.

Right now `probe` creates its scratch file and sets its times with `futimens`. It then stats it and calls `unlink` on the path while the `made` handle is still open. That works on ordinary filesystems. Under FUSE, though, removing an open file only moves it to a hidden name until it is closed, so the probe is not as clean as the comment claims. The fix is to reset `made` to an empty `FileHandle` before the `unlink`. That handle was only needed for `futimens` and `fstat`, and `reading.after` already holds the stat result, so closing early costs nothing. I considered unlinking first and relying on close to clean up, but that is exactly the FUSE case that leaves the hidden copy.

In the bindfs test I also want to pin down that with `dir / "mnt"` as the repack place and `unpack` on another device, nothing touches the backing folder. I set `dir / "behind"`'s modification time an hour into the past, call `settleWindowFor(unpack, ...)`, and expect the time to be unchanged. That check has to come before the call that probes under `mnt/uexp解包`, because that call works on the mount's own device and could change the backing folder's time. So I reorder it to come before. The existing entry counts on `mnt` and `ws` still guard against leftovers.